The MIDI sequence test that checks tracks merge in time order through the tempo map also asserts a per-track name and event count. Those details are not what the test is about, and they tie it to track bookkeeping that may change. It should check only the merged timeline, duration, tempos and SMPTE timing.

Right now, after parsing the two-track file, the test checks the merged event timeline, DurationSeconds, and Tempos as 120 then 60. It then also requires that Tracks().at(0).name is "Tex" and Tracks().at(1).eventCount is 4. Those two expectations check per-track metadata, not the merging behaviour the test name promises. If the way tracks are described changes, or is dropped, this test would fail for reasons unrelated to merging. The test for the song audio renderer is being trimmed of side assertions in the same way, so I am narrowing both tests together.

I will drop just those two expectations and keep the timeline, duration, tempo and SMPTE checks unchanged, since they carry the substance. If the track name and event count still matter to callers, they probably belong in a focused test of their own. I still need to check whether anything else relies on Tracks() before deciding whether such a test is needed.